The `sittings` command of tirvald-tool can only list sittings. Two needs go unmet. An operator whose sitting was interrupted or abandoned gets no report for the answers the participant gave, and a lost or unwanted report cannot be written again from the journal. Also, a sitting that was abandoned by mistake cannot be offered to the program again. Both should be possible from the tool, one named sitting folder at a time. The report should match what the program writes. Damaged journals, a missing participant or a script whose bytes differ should fail with clear errors.

Today `RunSittings` parses an optional `--json` flag and any number of DIR positionals. It reads every sitting in each folder through `ReadSittings` and prints a TSV table or a JSON array. The command never opens one sitting on purpose. The journal already holds everything needed to rebuild the test's state, and the core library now offers `RestoreTest` and `ReopenSitting`. So the missing piece is only the command-line surface and the error mapping.

I am adding two modes beside the listing. `--report SITTING` writes the report, with `-o FILE`, `--script FILE` and `--full` as modifiers. `--reopen SITTING` turns an abandoned sitting back into an interrupted one. I could have made them separate subcommands. They concern the sittings the command already lists, though, so options on `sittings` keep them together. The price is a mutual-exclusion check. Report and reopen together are refused, and so is either of them with `--json` or with positionals. The three modifiers are refused without `--report`. All of these go through `FailUsage`, with one message that names the rule.

Both modes share a helper that checks the argument is a directory and reads it with `ReadSitting`. If the reading carries damage, it fails with `kExitInvalidInput` and that damage text. For the report I also refuse a journal with no participant entries, since there would be nothing to name. The script comes from `--script` or from the header's `scriptPath`. `RestoreTest` refuses when the bytes differ, and I pass its problem on as the error. The form follows the script's own report settings. It becomes the full plain report when `--full` is given or when the script names no report file, because the sitting's folder keeps that form too. The output goes through `OutputStream`, which is given the journal and script paths. I expect it uses those to refuse overwriting an input, but that needs a look. It commits only after every piece has been written. `RandomEngine` is clock-seeded, so any random ordering inside the report will differ between runs. That is fine as long as tests compare against the core's output for the same state rather than byte for byte where randomness is involved.

For reopen, `ReopenSitting` returns a refusal string when the sitting is damaged, finished or not abandoned; I map that to `kExitInvalidInput`. It throws `std::system_error` when the journal cannot be opened or another program holds it. I catch `std::exception` and report it as `kExitUsageOrIo`, decoding `what()` with the local 8-bit codec.

Paths need care. The listing passed `QFile::encodeName(...).toStdString()`, and `Describe` used `QFile::decodeName`, which is wrong on Windows with wide paths. The program's `CExamApp` has its own `ToFileSystemPath` for exactly this. I am moving to the shared `FileSystemPath`/`PathToQString` pair and dropping the private copy there. The header's script path is stored as UTF-8 by the program, so it should be read with `fromStdString` and not `decodeName`. The local `output` byte array is renamed to `text` so it does not shadow the new option.

Tests should run a real sitting in-process on a packed script, covering full, brief and no-report-file settings and finished, interrupted and abandoned outcomes, with and without `--full`. The tool's output should equal the named report, the folder's full report, or what the core writes for the answers given. Usage conflicts, a damaged journal, a changed script, and reopening a sitting that is not abandoned each need a test as well.